The registry's values files need two fixes. A hex list continued with a trailing backslash should end at a blank or whitespace-only line, and that line should stay where it was when the file is rewritten. Today the blank line probably gets taken into the list or dropped when another value is set. Second, if a FIFO sits in place of a key's values file, whether a plain key or the secrets, a query should fail at once. Today it can block the caller until someone opens the FIFO's other end, which stalls a server thread.

The line reader probably treats a trailing backslash as "the next line belongs to this value" without checking whether that line is blank. So a blank or whitespace-only line after "hex:01,02,\" is probably eaten as part of the list, and the rewrite then loses it. I want a line that trims to nothing to end the continuation and be kept as its own layout line. The trim has to cover tabs as well as spaces, because "  \t" must count as blank and come back byte for byte. The test writes two such cases, one plain blank and one with spaces and a tab. It checks that Raw reads as 1,2, Other as 3 and Logging as the four dword bytes. Then it sets Logging to 0 and compares the whole file. The hex values are expected back as "hex(3):", and the blank lines stay exactly where they were.

For the FIFO, the values file is probably opened with a plain blocking open for reading, which waits for a writer. Checking with lstat before the open leaves a gap between the check and the open. I would rather open non-blocking, fstat the descriptor and refuse anything that is not a regular file. Any rewrite path that opens for writing needs the same care. The query must return an error, not REG_SUCCESS.

Testing a hang needs a helper that runs the call on a thread. If the call is held, the helper opens the FIFO's other end to release it and then reports that it was held. The communication log test already has this logic inline with a thread and a polling loop. The request log test needs it too. So I am moving it into a shared support header that all three tests include. The registry test opens the other end with O_WRONLY because its call is a reader, and it should check that mkfifo and the O_ flags are available through its includes.